When a CSV file holds a whole address in the first address column and leaves the other two empty, the import copies it unchanged into line 1. A long address then overflows the postcard's first line, and lines 2 and 3 stay blank. Break such an address over the three lines where a person would, with lines 2 and 3 right-aligned as usual. Leave addresses the file already spreads over several columns as they are.

Today importEntries takes Address1 straight into addressLine1 and puts Address2 and Address3 through alignAddressLine. That function trims half-width spaces and pads with full-width spaces to kAlignedLineWidth, or leaves a text longer than that untouched. Nothing looks at how long line 1 is. The postal-index side is to break addresses through core/addressbreak.h too, so I want to reuse breakAddress rather than cut every fixed number of characters. A fixed cut would split inside something like ７－２. For an import I ask for LineThree::RunsOn so nothing is lost when the address is too long for three lines. I also tie kAlignedLineWidth to kAddressLineCells so both places agree on the line width.

The rule belongs in a small declared function, importedAddressLines. It breaks only when line 1 is longer than a line by characterCount and the other two fields are blank. Blank means empty, or only half-width or full-width spaces. After that it aligns lines 2 and 3. Tests should cover these cases:
- a line of full-width spaces counting as empty;
- half-width spaces at a break being trimmed;
- a character outside the basic plane counting once;
- a short address staying on line 1;
- line 3 running on;
- an overlong address losing nothing;
- the file's own line 2 or 3 keeping a long line 1 as it is;
- importEntries filling the entry from a single address column.